The HTML report code fails to compile on Windows builds. A local variable in the function that renders a conflict's list entry collides with a name the platform headers reserve. The file should build on every platform, and the rendered HTML must stay exactly as it is today.

The function that renders a conflict's list item collects "near here" links into a local std::string called `near`. It loops over `notes_` and keeps only notes with `number` 0 whose `owner` matches `first.number`. Each kept note adds a link to its `id`, its escaped `PlainPath` and, when `ownerSource` is positive, the version whose copy it is in. If the string is not empty, it is wrapped in `<ul class="near">`. On Windows the system headers define `near` as an empty macro, probably pulled in through some include chain. That turns the declaration into `std::string ;`, which breaks compilation.

The fix is to give the variable a name that no platform defines. I could `#undef near` instead, but that hides the macro from other code that might rely on it and is fragile with include order. Renaming is purely local. The CSS class string "near" is a literal, not an identifier, so it stays, and the output is byte-for-byte the same. The engineer should check that no other identifier is named `near` or `far` elsewhere. A test should compare this HTML before and after the rename, and a Windows build should compile cleanly.